Opening a node with many children is slow when the listing also shows which children have children of their own. For every listed entry the store checks separately whether anything points to it, so the flag costs about as much as the listing itself. Listing a level with those flags should be clearly faster. The flags must still be exactly right in awkward cases: neighbouring levels whose Ids interleave, a level whose Ids are spread thinly across a large store, children under the first or last entry, a self-parented entry, and an empty parent.

Today ListChildEntries prepares one cached statement from ChildListingSql and steps it. With withChildFlag, that statement carries a third column that asks, for every row, whether any entry has this Id as its Oid. That is one index probe per listed entry, and for a big node it roughly doubles the work. Stepping also ignores the final return code: after sqlite3_reset nothing checks whether the loop ended with SQLITE_DONE or with an error.

The level comes back in Id order, and the parent index can be read in Oid order. So I can list the level plainly and, beside it, walk the index's Oids between the level's first and last Id, then merge the two sequences. Before listing, I look up the highest Id under the parent so the range is known. If there is none, the answer is zero rows. The merge is cheap only when that stretch of the index is not much larger than the level. If the level's Ids are spread across a large store, the stretch can hold far more unrelated Oids. Then the walk has to stop, and the rest of the level is read with the per-entry lookup, resuming after the last Id already handed out. That needs a statement that lists after a given Id. When the parent index is missing, for example in a store opened read-only, or when no flag is wanted, the old single statement stays. While I am at it I move stepping into a small helper that throws on a code other than SQLITE_DONE.

The merge has edge cases. The index range contains Oids of entries from other levels, so the walk must skip Oids that match no listed Id. A parent can have several children, so the same Oid repeats and must flag one entry only once. Entries whose Id equals their Oid are excluded from the listing, but their Oid still sits in the index. The switch to per-entry lookups must neither drop nor repeat a row, especially around the level's first and last entries. Whichever way a row is flagged, the row count returned must equal the rows emitted.

The test builds those shapes and compares each listing with a reference query that uses an exists subquery. Level 1000 is even Ids from 2000 to 2198. Level 1001 is the odd Ids between them. Both get children, so the range of one level is full of the other level's parents, and every third level-1000 entry gets two children. The 6-step children run from the first Id of level 1000 to its last, 2198, so they also exercise children under the level's first and last entries. Level 1002 has a few Ids plus a far-off last one, with 300 unrelated children in between, which forces the fallback. It has children under an entry before the gap and under the last entry. Level 1003 has a self-parented row, and 1004 is empty. Beyond the row-by-row match, I pin the count of flagged rows per level as an independent check on the fixture itself.

The benchmark of the bare engine should change too. It should measure the plain listing followed by the parent-range walk rather than the flag column, and it should check the number of Oids the walk names.